The OpenGL device keeps its own hand-written table for texture handles, and it is one of several such tables in the project. Audio sounds and channels, the texture table and the surface table each use a vector with their own slot reuse and their own validity checks. The checks differ in small ways: the GL device reserves handle 0 only once init runs, and set_render_target reads the record without going through find. I want the GL device's texture handles to follow the same rules as the other tables. Handle 0 must stay "no texture", freed handles must be reusable, and invalid handles must be rejected the same way everywhere.

Today CGLDevice stores RTextureRecord in a plain std::vector. During init it pushes an empty record so that handle 0 means "no texture". create_texture scans from index 1 for a record whose name is 0, and only then appends. destroy_texture releases the GL objects and overwrites the record with a default one. find checks the bounds and that name is nonzero. framebuffer_of checks only the bounds and relies on a freed record having a zero framebuffer. set_render_target reads textures_[handle].width directly whenever handle is nonzero. The destructor walks every slot, including slot 0 and freed ones, and calls release_texture on each.

The same pattern of free-slot scan, push_back and a "does it exist" test is copied into the audio engine, the texture table and the surface table. In those places the test is a null pointer or an exists flag. I am moving all of them onto one shared id table, so the GL device should use it too rather than stay the odd one out. I don't want a private helper inside the GL device, because that would just be a fifth copy. The table is built with one leading reserved slot, which keeps handle 0 out of circulation without depending on init having run.

The call sites become simple. create_texture returns textures_.Add(rec). find and framebuffer_of both go through textures_.Get. set_render_target takes the width and height from the record Get returns, so a stale or out-of-range handle falls back to the backbuffer size instead of reading whatever is in the vector. The destructor uses ForEach, which should visit only live records. That stops release_texture from being called on slot 0 and on freed slots, which was probably harmless before but was noise.

In destroy_texture the order matters. release_texture(*rec) has to run before textures_.Remove(handle), because rec points into the table and Remove may invalidate or reset it. I also need to check that Get(0) returns null for the reserved slot, and that Add never hands out 0. The old scan always reused the lowest free slot from 1 upward, and I should check whether the shared table reuses handles in the same order. The batching code compares batch_key_.texture and target_ against the handle, so any reuse order works as long as the flush and target reset still happen before Remove, and they do. With the explicit emplace_back gone from init, nothing else should assume the vector has a size.

Tests should pin several things down. create_texture never returns 0. A destroyed handle is rejected by find and can later be returned again. framebuffer_of gives the backbuffer FBO for 0, for a freed handle and for an out-of-range handle. set_render_target with a destroyed handle uses the backbuffer dimensions. Finally, destroying the device releases each live texture exactly once.